The decision whether a message is removed or kept is made inline in the account check, mixed in with logging and queue handling. The rule tests repeat their own copy of part of it, so they don't exercise the real decision. It should live in one place that both the check and the tests use. That way a kept message's log reason and its removal decision cannot drift apart.

Right now the judge lambda in AccountCheck::run does three things itself. First, it keeps an unjudgeable message and logs "kept:" with facts.problem. Otherwise it calls rules.match. If nothing matched and facts.bodyProblem is set, it logs a separate "kept unjudged by the content and attachment rules" line. The rule test calls rules.match directly and infers the log outcome from bodyProblem. So the test never checks what the check actually does, only a parallel guess at it. I want one free function, next to sizeInKilobytes. It returns the optional RuleMatch that condemns the message plus a keptBecause string for the log. The lambda then logs any non-empty reason, records the id in judgedNow when there is no match, and otherwise appends the message to toDelete. Each case should log the same text as today, because "kept: " and the longer phrase are now folded into the reason.

One edge case matters. A message that cannot be read must get no match at all, even if the rules would match its partial facts, because it must never be removed. The unreadable path also has to land in judgedNow, as it does now. The test should switch to the new function and compare keptBecause with the expected "unread" flag.